Teclarina's settings dialog only offers three choices: the initial letter, the maximum word length and whether to fold accents. The game always plays its own words. A teacher who wants pupils to practise a particular vocabulary has no way to do it.

From the settings dialog, the teacher should be able to open a word list of their own from a .txt or .csv file and preview it before using it. Lists that are kept should be easy to pick again later or remove. The keyboard alone must be enough for all of this, and a bad file should be explained briefly without changing anything.

Today TfrmConfiguracion takes only its owner. It builds a gradient panel holding a letter selector, a size slider, the accent checkbox and an "Aceptar" button. The main window reads letraElegida, posicionTamano and sinTildes after exec and then reselects words. Nothing in the dialog knows about word lists, the store that keeps them, or the keyboard layout the game is using. As a result, the dialog cannot offer or check a list of one's own.

I will give the constructor three more parameters, all defaulted so existing callers and tests still compile: a pointer to a listas::AlmacenListas, the motor::Distribucion, and the file of the list currently in play. When no store is passed, the dialog owns a session store in a unique_ptr and points almacen_ at it. The member order has to put almacenPropio_ before almacen_ so that initialisation works. I also need the layout because a list is checked against it through listas::Comprobar; the main window passes motor_->distribucion().

The panel gets a "Palabras" label, a cmbListas drop-down and two buttons, "Mis palabras…" and "Quitar". Below them goes a red wrapping label for a one-sentence error. Item 0 of the drop-down is always the game's own words, with empty data. The stored lists follow in whatever order AlmacenListas::Listas returns, which should be most recent first, though I still need to check that. Each item shows its word count, singular for one word, and carries the file path as data. RellenarListas selects the path in play, and if findData finds nothing it falls back to index 0. That way a list that has since vanished from the store quietly reverts to the built-in words.

listaElegida returns that data. The main window hands it to UsarLista, which looks it up again in the store. "Quitar" is enabled only when the index is above 0. It removes the list, refills the combo, and puts focus back on cmbListas. Because the panel's other buttons are not keyboard-reachable, both new buttons get StrongFocus and go into the tab chain after chkNoTildes. The label is made the combo's buddy, and both the combo and "Quitar" get accessible names.

For opening a file I split the work. btnMisPalabrasClick only runs the file dialog, starting in the folder of the most recent list or in the home directory. The work itself lives in a public AbrirLista(ruta), which tests can drive without a native dialog. AbrirLista reads the file with listas::LeerArchivo. On an error it shows the text in lblAvisoLista and returns without changing anything. Otherwise it hands the checked list to the shared OfrecerLista preview from untVistaPrevia, the same one the new --palabras start-up path uses. That way the preview and the decision to keep a list behave the same in both places. If the user accepts, I refill the combo selecting the absolute path, because the store presumably keys on absolute paths.

Tests should pin down several things. Without a list in play the combo starts on the built-in words and "Quitar" is disabled. A list in play is preselected. An unreadable file shows an error and leaves the combo unchanged. An accepted file appears, is selected and reports its count correctly, including the "1 palabra" case. Removing a list returns the combo to index 0 and moves focus to the combo. The tab order must reach both buttons. I also need to confirm that the new widgets' geometry leaves the stretch right of the label bare, as the comment notes, since the dimming check relies on it.